With statistics switched off (QUORVEL_GUIDE_STATISTICS=off in /etc/default/quorvel-guide), the guide keeps no visit database. But recorded visits are never drained, so they keep piling up in memory for as long as the guide runs. With statistics off, visits should be dropped at each write. Nothing should appear in the state directory, and the exported metrics should still count visits.

In FieldWatch::sltWrite the first thing it does is return when there is no store, and only after that does it call visits.take() to pull the batch out. With statistics off there is no store, so the early return always fires. The pending visits are never taken and keep growing for the life of the process. The simplest fix is to take the batch before the store check and let it fall away when there is nowhere to write it. The comment should say that the in-memory counts stay small this way. I prefer this to adding a separate clearing path, because the write timer already runs regularly and take() already empties the pending visits. I still need to check that the metrics export does not depend on the visits still pending in that object. If it did, taking them early would reset what sltMetrics reports.

The test should set STATE_DIRECTORY to a temporary directory and the statistics variable to off. It should open a page, return home with the home button, then call sltWrite and sltMetrics. It should confirm the metrics file still holds quorvel_guide_visits_total{ended="button"} 1. Once the window and FieldWatch are destroyed, the state directory should contain no files, which shows no database was created.